When a Nagios check cannot create its trace file, or cannot read a file it needs, the monitor shows only a vague "Trace-File failed..." or "missing..." text. The Nagios and Prometheus outputs should name the path and the system's reason, so an administrator can fix it. The PRTG dialects keep their current texts.

Today TNagiosWriter::SetupError keeps the first message it gets. TraceFileFailed ignores both the path and the reason and passes the fixed text "Trace-File failed...". That text is all the UNKNOWN status line shows, so the person reading the monitor cannot tell which file failed or why. I could change the message at each call site, but the XML and line dialects have to keep the bare message. So I widen SetupError on TDocumentWriter to take a second text, `with_cause`, which carries the same error plus the path and the reason.

Nagios and Prometheus write `with_cause` when it is not empty and fall back to the message when it is. The XML writer and TLineWriter ignore it. ReportSetupError defaults it to empty, so existing callers need no change. The trace-file wording belongs in one shared helper so Nagios and Prometheus stay identical, and an empty reason drops the trailing colon. The existing Prometheus test has to pass an empty cause. New tests should pin the Nagios trace-file line and unreadable records and profiles in Nagios, and should show that XML keeps "missing...".